Edit dialogs take their label colours from a process-wide global editing state, which the main window fills from the saved settings at startup. That hidden shared state makes dialogs hard to test and couples them to the main window's start-up order. Each dialog should instead receive the configured label colours through the session it is opened with.

Today the document-backed EditSession constructor takes the document, record name, item text and folder, and nothing about appearance. At startup frmMain resets a global EditingState and writes LabelForeColor and LabelBackColor into it from the settings. ApplyLabelStyle then reads that singleton. The same global also holds the changed and unchanged background colours and the EditLoading flag that MarkChanged consults. Tests have to call ResetEditingColours in init to stay independent of each other.

I'll give the session a labelColours member and a trailing constructor parameter defaulting to {}, so existing callers keep compiling. frmMain will keep its own LabelColours, seeded from the settings with the struct's defaults as fallbacks, and pass it in sessionFor. ApplyLabelStyle takes the colours explicitly. The change-marking moves onto the dialog itself, so the global can go away entirely. The model-only constructor probably still needs a look, since it doesn't take labels. Tests should check that marking paints the control green and enables Apply and Undo, and that it does nothing while loading.